While the study view is up, nothing shows the main board picture, yet every redraw and every square frame is still painted into it. The board artwork is even loaded just to draw pixels nobody sees. That work should be skipped while the picture is hidden. When the board view comes back, or a piece is drawn by hand, the pixels and the frame list must be exactly what they would have been had it been drawn all along. Bad piece numbers must still be reported when the redraw is asked, not later.

Today BanReload clears `pic.marks`, then goes straight to `cacheOf(pic)`, picks the backdrop for the orientation and draws every piece. `frameSquare` paints onto `pic.image` whenever it is non-null, and `drawLifted` whenever it is non-null and the square is on the board. Nothing knows whether any view shows the picture, so the study view pays for a full redraw on every step. Through `cacheOf` it probably also loads artwork that may never be needed.

I'll give `Picture` an offscreen flag and a record of what was asked. While offscreen, BanReload keeps the board, the orientation and the fact that a redraw happened, and drops older frames, because a redraw would have painted over them. Each frame keeps its own file, rank, orientation, kind and, for a lifted piece, the cell. Simply redrawing from the current game when the picture returns looks simpler, but it is wrong. Frames can be drawn under a different orientation than the redraw, and the picture code holds no `Game` to redraw from. Replaying the recorded requests in order is the only way to get identical pixels.

Errors need care. Callers expect BanReload to return the bad-piece messages right away, so the range check moves out of `drawPiece` into `badPiece`, and the offscreen path runs it over every occupied square without drawing. When the picture is shown again, the replayed BanReload's errors are thrown away, since they were already returned. `pic.marks` is still updated at the moment a frame is asked: `frameSquare` pushes only on-board squares but records a pending frame even for off-board digits, and `drawLifted` records only on-board ones. Replay would clear and push the marks again, so `showPicture` saves the list first and puts it back afterwards. If the picture was never loaded, `showPicture` builds it with `makePicture` before replaying, and without a recorded redraw the old pixels stand. `komadraw` draws onto existing pixels, so it has to call `showPicture` first. I still need to check that `Game::rev()` follows `reverse` the way the replay assumes, and where the study view sets and clears the flag.

A test should run a sequence of redraws, frames and lifted pieces once offscreen and then call `showPicture`. It should run the same sequence once on screen and compare the images and the `marks` lists. It should also check that an offscreen BanReload with a bad cell returns the same errors, that `showPicture` says none again, and that frames asked before the last offscreen redraw are not replayed.